The fan and pump power constants (6362 for cfm × in.wg, 3960 for GPM × ft.wg) are defined in three separate places, and they disagree. The settings object reports 6362 when no analysis runs, while the free helpers return 0. I want a single definition that every caller shares.

This header defines fanPowerConstant, pumpPowerConstant and powerConstantOf(Application). Another header has its own constexpr powerConstant(Application) built on the same switch. The settings class's powerConstant() member ignores both and uses isPump() ? 3960 : 6362, so Application::None falls through to the fan value. I keep the powerConstant(Application) name because the member already uses it. I drop powerConstantOf and its named constants from here. The one free function has to live where both this header and the settings class can reach it, probably alongside Application itself, so that home still needs a look. The member then delegates to wattmere::powerConstant(m_application).

The edge case is None. Through the settings object it now yields 0 instead of 6362. Any caller that divides by powerConstant() without first checking that an analysis runs needs a look for division by zero. designFlowOf keeps taking the constant as a parameter. Every powerConstantOf caller moves to powerConstant, and the test should pin 6362, 3960 and 0 through that one function.